Comparing a stored image against the serial flash gives no sign of progress, so a long compare looks like the tool has hung. Erase and write should get the same treatment. The compare should show how far it has got while it runs. Any message it prints, whether a read failure, the first difference or the final success line, must still appear cleanly and not be mixed into the progress display.

Today CompareFlashImage prints a heading and then reads the flash one word at a time with ReadFlashWord, checking each value against words[i]. It prints nothing until it hits a read failure, finds the first difference, or reaches "Comparison was successful." The progress line type already has ShowProgress, which does nothing when given a null pointer, so I will pass an optional ProgressLine* into the compare. Erase and write get the same parameter. In the header it defaults to nullptr, which keeps existing callers compiling. Callers that want the display still need a look so they pass one in.

In the loop I show "Comparing" with i of words.size() before each read. The failure messages go to out, and a line that is still shown would get tangled with them. So I keep the read status in a local, and when the read failed or the value differs I clear the line before taking either reporting branch. I also clear once after the loop, before the success line. The early return from the FitsAddressSpace check happens before anything is shown, so it needs no clear. A test should drive the compare with a recording progress line. It should check that a clear comes before each of the three messages and that a null progress still behaves as before.